Exporting the match history to CSV or JSON Lines currently loads every match into memory before writing anything, so a long history can use a great deal of memory. It should stream, holding about one match at a time, however long the history grows. Anything that caches match ids also needs a way to learn when the history file was found unreadable, moved aside and started afresh, because the ids it holds are then stale.

The header only gives me Load, which builds a whole vector of HistoryMatch, and the exporter's writers take such vectors. I am adding a ForEach(detail, take) that hands each match to a callback, oldest first, and lets the callback stop the pass by returning false. I prefer a callback to an iterator type because one call can own the whole read: it can begin and commit a transaction and turn mmap off so that a full pass does not map the file, and afterwards it can deal with failure. It returns false when SQLite fails partway. On damage, unless the database is read-only, it keeps the file aside and recovers, the same as the other reads, and the notice is picked up through TakeNotice.

Next, Replace moves the file aside and starts a new one, so an id that was valid a moment ago may now point at a different match. I am recording this in replaced_ whenever the move succeeds and passing it out as HistoryOpened::replaced. Tests should check that the pass stops early when the callback asks, that it delivers matches in order, and that a damaged file gives false and leaves a notice behind.